The web view still offers blocking calls that wait for a page load, a script result, a snapshot or a PDF print. Only tests rely on them, yet every web view backend and test fake has to carry them alongside the completion-based forms. The web view should offer only the completion-based calls, while the editor page tests keep loading the page, running scripts and letting page work settle exactly as they do today.

Right now the editor page fixture calls `view->waitForLoad(kPatience)` after loading `editor.html`, and `eval` goes through `view->evaluateJavaScript(script, kPatience)`, reporting any failure with the script and `result.error`. `settle()` also runs a 150 ms busy-wait script through the timeout-free `evaluateJavaScript` overload and then calls `waitForLoad` with 200 ms. That seems to be there less to wait for a load than to give queued page work (timers, image errors) a chance to run. Once the blocking members leave `platform::WebView`, none of this compiles. The test fake already drops its blocking overrides, reports `loadFailed()`, and answers `printToPDF` through a completion.

I will not rebuild the blocking logic inside each fixture. I'll put it in a shared test-support header: free functions that take the view by reference, start the async call, and wait for its answer. This fixture then calls `waitForLoad(*view, kPatience)` and `evaluateNow(*view, script, kPatience)`. The helper for the load wait probably has to use `isLoading()` and `loadFailed()` to tell success from failure. The two calls in `settle()` have to keep their job of letting the page run, so the load-wait helper with the 200 ms limit needs to give pending work a chance to run rather than return early without doing so. That still needs a check. `evaluateNow` without an explicit timeout needs a sensible default. The other web view tests move to the same helpers, including snapshot and PDF variants. The existing editor page tests, unchanged in intent, are what should show that cleaning, formatting, placeholder and undo still behave the same.